When a user deletes a synced file locally and the service changes that file before the deletion's save window expires, the service's version puts the placeholder back, but the pending removal still trashes the node and drops its row. The newer service version should survive instead.

Right now settle_entry, once a local removal's window has expired, deletes the subtree from the store with drive_store_delete_subtree and queues a Trash job for entry.rel. It never checks whether anything has come back at that path in the meantime. If a service change has restored the placeholder, the node gets trashed on the service and its row disappears, leaving an orphaned placeholder. The test's comment says the simulation hit this case. My fix is to stat entry.rel just before deleting. If a placeholder is there and its identity matches drive_identity(entry.table_id, entry.node_id), I drop the removal and return no jobs. That means including names.hpp. Matching on identity matters: a different item or a plain local file at that path should not cancel the trash.

The test syncs n1, removes it at 1000, restores the placeholder with identity n1, then expires at 12000. It expects no jobs and a surviving row. This fix probably lets me re-enable some simulation seeds that were left out.